Under the pseudo-language, the crossword properties dialog's Show page still shows some check boxes in plain English. The "Show Clues" box and its hint are among them. Every visible string on that page should come out translated, like the rest of the dialog, and a test should catch it if one does not.

The Show page's boxes come from two places. Some come from the shared PuzzleShowPage base. The clue box comes from CrosswordShowPage itself, which passes its label and hint through ZT_NOOP. ZT_NOOP probably only marks the strings for extraction and hands back the raw English, so the pseudo-language never reaches them. The existing comment says they are shown through the page's table of boxes under its context, but the English showing through says that path does not cover them. I'll switch those two strings to ztr so they are translated when the page is built. I'll also drop the comment, since it no longer holds.

The pseudo-language test for the properties tree currently checks the tree items and the clue list on page 0 only. I'll extend it to press Down in the tree so it moves to the Show page, assert that pageView(1) exists, and collect that page's plain texts into the same list. The expected result stays an empty list. The test name should then say it covers the Show page too. Since the base class supplies the other boxes, this also pins down that those stay translated.